The updater and its controller get the program's bundle information and the desktop workspace from process-wide shared state. The tests therefore have to overwrite a global info dictionary before each updater is built, and a value left behind by one test can change what the next one sees. I want the updater to use exactly the information and workspace its owner gives it. The application should read its bundle information once at start and hand it on. The updater tests should then run with no global overrides, the same in any order.

Today `Updater` is built from a user driver, a defaults domain and an `Options` value. Everything else it knows about the program, above all the feed URL and the automatic-check settings, it reads through `MainBundle`. That is why `makeUpdater` builds a map with `TestFeed::bundleInfo`, adds `SUScheduledCheckInterval`, and pushes it into `MainBundle::setInfoDictionaryForTesting` before it constructs the updater. The window helper does the same before it builds an `UpdaterController`. `ResultsAreTopLevelWindowsAndANewResultReplacesTheOld` resets the dictionary to an empty-feed one just so it does not inherit a feed from earlier tests. The download test creates a local `RecordingWorkspace`, and how that reaches the updater is still worth a look while I am in there.

The root problem is hidden global input. Whatever dictionary the last test installed stays in effect. The result of a test then depends on which tests ran before it and on whether each one remembered to reset. The defaults domain already comes in as a constructor argument, so the bundle information and the workspace are the odd ones out.

I will make the updater and the controller take the info map and a `Workspace` reference explicitly, next to `defaults`. I could keep the testing hook and just reset it in `SetUp`/`TearDown`. That would leave the production path reading a singleton and the tests still poking global state. It is better for the application to do the single read. From the other side of this change, `KudoraApp` now calls `MainBundle::infoDictionary()` once, or takes the info its `Parts` supply, and passes it to `describeApplication`, the preferences domain and the updater controller. It also owns a `DesktopWorkspace` unless a test supplies one. `StandardUpdaterController` and `makeStandardUpdaterController` become unnecessary there.

In the fixture, the info map becomes a member filled in by `makeUpdater`. That matters for `OnlyAnHttpsFeedOrInTestsALoopbackOneIsEverRead`. Its second, shipped-options `Updater` must see the very same feed as the loopback one, so it has to be built from that same map and the shared `workspace` member. The local workspace in the download test goes away in favour of the member, so every updater the fixture makes records into one place. One thing the map no longer drives globally is the program's displayed name and version. The updater probably takes those from the application object now, since the app sets them from the bundle info at start. So `SetUp` sets the display name to "Kudora" and the version to "1.2" to match what `TestFeed::bundleInfo()` describes, and the message texts the tests compare stay right. The `MainBundle.h` include is then no longer needed here, and `QGuiApplication` is.

Beyond this file, every construction site needs the new arguments. The command tests connect to the app's own notification center instead of the default one. The desktop-file test reads the identifier from `MainBundle::infoDictionary()`, passes the map to `describeApplication`, and compares the metainfo release with `QCoreApplication::applicationVersion()` rather than calling `MainBundle::shortVersion()`. Anything else that called `setInfoDictionaryForTesting` or `Workspace::shared()` still needs checking.

The tests should pin down three things. Updaters built only from the map they are handed read exactly that feed and interval. The shipped options still refuse a loopback feed while the testing options accept it. The three-choice download still goes only through the workspace the updater was given, and nothing reaches any global workspace or dictionary.